The main-window test for a rip error is unreliable. It expects the error box to already be on top when the first queued callback runs. Now the rip processes events before it reports its error, because the rip proof asks the database meanwhile, so the callback can run while the main form is still topmost. The test should wait for the box and then check its caption, theme and modality.

Right now the test queues a single zero-delay QTimer::singleShot. That callback takes the last form in Application's list and asserts it is not the main form. This worked while the rip raised its error straight away. Now the rip proof asks the database and processes events before the error appears, so the event loop spun by the rip can fire the callback early. The last form is then still `form`, the ASSERT_NE fails, and the callback returns without ever pressing Escape. That probably leaves the box open and blocking.

I'll replace the one-shot with a QTimer that fires every 5 ms and returns quietly while the topmost form is still the main window. Once a different form shows up, it stops itself and does the existing checks and the Escape click. Polling is better than adding a fixed delay, which would only move the race. The timer has to be stopped before the checks so that the nested event loops inside qWaitForWindowActive and the modal box do not run the callback again. The expectations stay the same: the caption is "Read error", the box is drawn in the Windows look, it is modal, and the window keeps working afterwards.